When a project folder contains a symbolic link named like one of its output files (the image, the log, the project file or a converted file), writing that output silently overwrites whatever the link points to, even a file far outside the folder. A folder received from someone else could then make a build replace the user's other files. Links that stay within the folder, including into its subfolders, should still work, and the settings file may continue to live anywhere. Separately, "keine gewöhnliche Datei" gives no hint whether the entry is a directory, a pipe, a socket or a device. It should say which.

Today the POSIX `replace_file` calls `lstat` on the target. If the target is a symbolic link, it runs `realpath` on it and continues with the resolved path, wherever that leads. It then checks that the resolved entry is a regular file and writable, and replaces it through a temporary name and a rename. This is right for links that point at a sibling or a subfolder. It is wrong when the link points into someone's home directory, either absolutely or with `..`. Nothing compares the resolved path with the folder the name stands in.

I want a per-call rule rather than a global ban. Following links is useful for the settings file, and a user may keep it anywhere. For project outputs, a link that leaves the folder should be refused with a reason. So `replace_file` gets a fourth parameter, a link rule. It defaults to the folder-bound behaviour, so every existing caller becomes strict without edits, and only the settings save opts into "anywhere". The document's `save` needs the same parameter to pass it through, and the settings code has to ask for "anywhere". I still need to check which call site does that.

For the check itself, I resolve the link's folder (`directory_part(target)`) with `realpath` too. Otherwise a project opened through a linked path would have every in-folder link wrongly rejected. I add a trailing slash unless the folder is the root, then require the resolved target to be strictly longer than that prefix and to start with it. The trailing slash keeps a sibling such as `folder2` from matching `folder`. The strict length means the folder itself never counts as inside. If the folder cannot be resolved, the answer is "not inside" and the write is refused. Subfolders count as inside, so `sub/target.txt` keeps working. The refusal text names the resolved path: "ist ein symbolischer Link auf … außerhalb des Ordners und wird nicht überschrieben". Build code that already reports the reason after "nicht geschrieben:" should pass it through unchanged, but I still need to look at how the generation run collects these.

For the non-file message, I add a helper that names the kind from the mode: directory, FIFO, socket, character or block device, else "unbekannte Art". It is appended after "keine gewöhnliche Datei: ". Both `replace_file` and `read_file` use it, replacing the `set_error` calls that only attached an errno code. For consistency I write "kein Dateiname" directly as plain text as well. On Windows I keep following links without a folder rule. Links there generally need elevated rights, and Wine offers nothing to test the rule against. A comment will say so, and the parameter stays unnamed.

The tests should pin down the following cases. A relative link into a subfolder is followed, the link survives, and the target gets the new contents. An absolute link out and a `../` link out are both refused with the exact message naming the outside file, the links remain, and the victim keeps its contents. The same outside link is accepted with the "anywhere" rule. They should skip where links cannot be created.

A FIFO should yield "keine gewöhnliche Datei: ist eine Pipe (FIFO)" from both reading and replacing, and an empty name should yield "kein Dateiname". At the run level, output links to a file elsewhere should fail the build and leave that file untouched. A base file that is a FIFO should fail with the kind in the log.